The check that every record add lands on the page the record-page index's search for room names, or on a page outside the index when it names none, only runs against the default 4096-byte database. There the record-page index probably never grows past a leaf or two, so the search over a leaf at the end of a deep tree, leaf splits under the noted entry, and reuse of freed page numbers go untested. Those paths are being reworked, and page-number batching is growing, so I want the same guarantee checked on small pages, where the index has many leaves and levels.

Today the fixture creates its manager in SetUp with fixed defaults and builds the record manager over it. The add check lives as a lambda inside AddsLandOnThePageTheSearchForRoomNames: before each add it asks FindPageForNewRecord for a page. If the index names one, the add must land there. If it names none, the check walks GetFirstRecordPage and GetNextRecordPage to collect every indexed page and requires the new record to land outside that set. The logic is sound, but it is tied to one test and one page size.

The search for room in an edge leaf is changing. It now takes one bound from RoomBound per search and compares each entry's value against it, instead of a virtual HasRoomOnPage call per entry. The reserve of page numbers taken ahead of use also grows from 32 to 256. Both matter most when the index spans several leaves and when new pages get numbers below the largest one. With 4096-byte pages that shape is probably never reached, so a slip in the leaf walk or in the noted entry after a split would pass unseen.

I move the check into a fixture method, AddChecked, unchanged, and keep the old test calling it through a thin lambda so its body stays as it is. SetUp still adds the Integer field and recalculates offsets, then calls a new Start(name, page size). Start resets the record manager before replacing the manager, because the record manager holds a raw pointer to the manager, and then rebuilds and inits it. A test can call Start again to rebuild on 512-byte pages. I prefer this to a second fixture, which would duplicate the setup and the helpers Add, Key and IdOf.

The new test builds 95·250 records on 512-byte pages and commits them. The fixture comment gives "some ninety" records to a page, and 95 is the multiplier it works in, so that is a few hundred pages and many leaves. I save the record manager's most-updated state with SaveMostUpdated. Then, without committing between cases, I run appends of 95·30 after several setups. The first has no deletes. Four others delete records 5 and 6 (room on the first page, in the first leaf), n/2 (a middle leaf), n−300 (near the end of the last leaf) and n−2500 (near the start of the last leaf). Every add goes through AddChecked, so each case checks that appends over the last leaf, which keeps splitting, still land where the search points. I stop on HasFailure so one fault does not flood the output.

Rollback is an edge case. CancelChanges discards everything since the last commit, including the earlier cases' deletes and appends. So I restore the saved state with LoadMostUpdated and trim ids back to n. Then 95·3 checked adds confirm the index and the placement agree after the rollback. The last case then runs on that restored state.

Finally I delete the records at 950 up to 950+95·6, about six whole pages, and commit. The freed pages are given back, and their numbers should be taken again below the largest page. So 95·20 further checked adds test the "not in the index" branch when a reused number comes back. ValidateRecordPageIndex then checks the whole index.